Two LV2 test fixtures each carry their own copy of the same sample-comparison logic. It checks channels, rate, length within a spare allowance, and exact per-frame values. The duplicates can drift apart. The comparison should live in one shared place so both suites check audio identically.

Right now Lv2FileHostsTest::ExpectSameSamples first checks that the file's sample format is SF_FORMAT_FLOAT. It then reads the audio and runs a block of assertions: channels and rate must match, the actual size must be at least the expected size and at most the expected size plus `spare`, and every expected frame value must be equal, reported with a "frame" index. Lv2HostsTest has a static helper with the same body, except that it takes an already-read Audio. I'm moving that body into a shared oxtest::ExpectSameSamples in a header under tests/lv2. Both fixtures will include it.

In the file-based fixture I keep its own wrapper. It still does the format check, which is specific to the path, and then delegates to the shared helper with ReadAudio(path). The default `spare = 0` stays. The other fixture drops its member and uses a `using oxtest::ExpectSameSamples` declaration, so its call sites probably stay unchanged. One thing to check is that ASSERT_* inside the free function only returns from that function. Any caller logic after the call should therefore tolerate continuing after a failure. The build files probably need the new header listed. The existing tests already cover the behaviour, so they should pass unchanged.